The wxWidgets-specific display and panel headers, such as quor_bitmap, quor_font, quor_main_window and quor_status_bar, sit in the same directories as toolkit-neutral code. That makes it hard to see which code depends on wx. Separate them so the toolkit boundary is obvious, and keep every file building.

This file includes quor_bitmap.h, quor_font.h, quor_images.h and quor_main_window.h straight from display/. It includes quor_status_bar.h and quor_status_display.h from panels/. These sit next to neutral headers like animation_list.h, redraw_queue.h and panel_names.h. Nothing in the layout shows which headers pull in wxWidgets. I'm moving the wx-backed headers into a wx/ subdirectory under display/ and panels/, and app_globals under app/. The neutral ones stay where they are. I'm not adding forwarding headers at the old paths, because keeping both paths alive would hide the split I'm trying to make.

The change here is only to include paths. Every file that includes the moved headers needs the same edit, including other display sources, the button and group-display code, and the new panel list. quor_soundpack.h is probably not wx-specific, so it stays in panels/. The build should fail loudly on any path I miss. Building the whole project and running the existing tests is enough to check this, because behaviour should not change at all.